Text files the program writes are always converted to cp1251, so any character cp1251 lacks (Greek letters, math signs, other scripts, emoji) is silently replaced by "?". A user who types such a caption or note, saves it and reopens the file finds it changed. Files should keep everything typed. A text cp1251 can hold whole should still be written as cp1251 so older versions read it. Reading also falls short. Files whose lines end in a lone CR (old Mac) or in LF CR (some old converters) are split wrongly, which gives one huge line or spurious empty lines.

Today EncodeLines runs each line through Utf8ToCp1251 and appends CR LF, and WriteTextFile passes the whole text to Utf8ToCp1251. That function turns anything cp1251 lacks into '?', so the loss happens at write time and cannot be undone. I want one encoding step shared by both paths. It converts to cp1251, converts back with Cp1251ToUtf8, and keeps the cp1251 bytes only if the round trip gives back the exact input. Otherwise it writes a UTF-8 mark followed by the UTF-8 text. The round trip decides for the whole text at once, so it also catches malformed UTF-8, which would otherwise have become '?'. Mixing the encodings per line is not an option, because the whole file needs one encoding. So EncodeLines builds the UTF-8 text with its CR LFs first and encodes once. I declare this step in the header because callers writing whole texts want it too.

The readers already accept a marked UTF-8 file, since ReadRawText converts it to cp1251. The curve loader, though, runs DosToWin on the raw bytes and decodes them as cp1251. A UTF-8 caption would come back mangled on that path, or with '?'. So ReadRawText gets an optional out-parameter that reports the mark. The curve loader uses it to reread the file as UTF-8 and takes its labels as they are, without the DOS conversion.

LineReader now splits only on LF and strips trailing CRs. Instead it should look for the first CR or LF. A run of CRs followed by LF is still one ending, which covers CR CR LF. A run of CRs with no LF after it ends the line at its first CR, which covers old Mac files. LF CR is ambiguous, since an LF can legitimately be followed by a line that starts with CR. So I decide it once, at the first LF: if a CR follows that LF, and the LF is not itself preceded by a CR, every later LF CR counts as a single ending. I keep that decision in a member that stays -1 until it is settled.

Tests should cover these cases. A cp1251-only text gets written without a mark. A text holding a character outside cp1251 is written with the mark and reads back unchanged, and curve titles survive a save and reload. On the reading side: lone-CR files, LF CR files, CR CR LF files, and a final line with no ending.